Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long help-text rows in the option tables, the delete-table definition, long test expectations and function signatures. Short `case` labels in switches are also laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought in line with the style so that formatting is stable. Behaviour and every byte of printed help and error text must stay exactly as it is.

The option tables in this file hold one row per option. Each row gives a short flag, a long flag, an id and a help string. Several rows keep the help string on the same line as everything else and end up far wider than their neighbours. Examples are the `-qa`, `-ptr`, `-ras` and `-x` entries in `kManageRows`. `kDeleteTable` is built by hand with its element count and the `true` multi-list flag on one long line. In `is_manage_command`, the final `case M_LANGUAGE:` and the `default:` each put their `return` on a separate line. That differs from the compact single-line form the formatter prefers for short case bodies.

None of this is a bug. The cost is noise: running the formatter over the file rewrites these spots, so any real edit here drags in unrelated whitespace changes. The sibling files have the same problem: the test sources with long `EXPECT_*` lines and `Case` builders, and the file that holds the `ParseFunction` alias and the `kCommands` table. The cleanest fix is to bring all of them to the formatter's output in one go, separate from any functional work.

I could shorten the help strings, or split them into concatenated literals, to fit the width. But those strings are the printed help. The `\n%s` markers inside them drive the continuation-line indentation, and tests compare the output byte for byte. So in this file I only move each string onto its own continuation line, aligned under the row's first field, and leave the text untouched. `kDeleteTable` keeps the same four initializers, just wrapped after the element count. The switch keeps the same labels falling through to `return false`, with the `default` still returning `id > M_NONE && id < M_UNKNOWN`, so only the layout changes. I keep the existing `table_of` helper use exactly where it is and do not convert `kDeleteTable` to it. It passes `true` for the multi-list case, which `table_of` apparently does not take.

In the test files, the long expected strings have to wrap too. Breaking a literal into adjacent literals is fine there, because the compiler joins them. I need to check each split carefully so no space or newline is lost at the seam. In the "-q"/"-qa" expectation, for instance, the split falls after "specific " and after "all ", with the trailing space kept on the first piece. The `kCommands` initializers end up one field per line once they no longer fit, which looks heavier but is what the formatter produces. I should not fight it with hand layout, or it will just be rewritten next time.

The edge cases are all about keeping meaning intact. The fall-through group in `is_manage_command` must keep every label, including `M_FLASH_FORCE`, `M_FLASH_NUMBER`, `M_RESOLUTION` and `M_LANGUAGE`. No help string may gain or lose a character. The `"\n%s"` sequences must stay inside their strings and not be split apart. Adjacent-literal joins in the tests must rebuild exactly the old strings, including where they meet `indent +` expressions.

For verification, the existing tests are the right pin, and I add no new assertions. `ManageTableUsesWidthsFiveAndTwentyOne` checks the manage table's first rows, the wrapped continuations and the final `-x` line exactly, plus its row count. The parse-error and command-case tests check every message. All of them should pass unchanged. I also want a clean build and a second formatter run that produces no further edits, which shows the files have settled.